Saving the business calendar window overwrites values I never touched. If the schedule holds something the boxes can't show, such as an interval or hour outside their range, an unknown business month or an empty week, Save either refuses with a validation message about a field I didn't edit, or quietly replaces the stored value with whatever the box fell back to. I want Save to check and store only what I actually changed, and to leave everything else exactly as the calendar has been using it. Opening the window and saving it without an edit should change nothing.

Today frmBusinessCal::LoadCalendar fills each combo box from the schedule. An out-of-range interval is swapped for SettingValues::kDefaultInterval before it is selected, and its comment promises that the schedule keeps its value "until the user saves". cmdSave_Click then validates every box unconditionally. The week has a special escape: it may match the stored BusinessWeek. The month must pass isBusinessMonth, and every hour, minute and interval must pass readNumber against 0–23, 0–59 or the interval bounds. After that it writes all of them back, plus the holiday list. So a stored month like "Whenever" blocks the save with a message. A stored interval of 400 gets replaced by the default shown in the box. An hour of 25 or -1 either fails readNumber or gets overwritten. The user only wanted to change the week, and the rest of the calendar changes under them.

The root problem is that Save can't tell "the user edited this box" from "this box is showing a substitute". The week check compared against the stored value to work around that for one field. I'd rather solve it the same way for all fields. At load I record the text each box ends up showing, after the fallback has been applied. At save I treat a box as edited only if its current text differs from that snapshot. I'll keep a map from box to shown text (m_shown) and a small changed(box) helper. The holiday file gets its own snapshot, m_shownHolidays, taken from holidayFile() at the end of load. Comparing to the snapshot rather than to the stored schedule value matters: for the interval, the box shows the default, not 400, so comparing to the stored value would report a change that never happened.

Validation then runs only for changed boxes. The week check becomes "changed and not in businessWeeks", which replaces the old comparison against the stored week. The month and the numbers follow the same pattern. The five numeric boxes are repetitive, so I'll fold them into a local table. Each entry holds the box, its bounds, its label for the message, and a pointer to the matching clsSchedule setter. That way the validate loop and the store loop can't drift apart. Stores happen only for changed entries, and setHolList only if the holiday file text differs from the snapshot. saveSchedule and close still follow as before.

Edge cases to watch. A user might type a value into a box and then type the original text back. That counts as unchanged, which is fine, since nothing differs. A box that was empty at load and is still empty is unchanged, so an empty stored week no longer trips the message unless the user types a bad one. If someone changes the interval box to the default text while the stored value was out of range, that is no change and nothing gets stored. For the interval, the snapshot holds the default text, so re-selecting the default reads as unchanged and the stored value stays. That is acceptable, because the box showed the default from the start.

The surrounding comments need updating. The load comment should say the schedule keeps its value unless the user changes the box. The save comment should explain that only changed fields are checked and stored.

A test should store an empty week, the month "Whenever", hours and minutes of 25, 10, -1 and 99, an interval of 400 and a holiday file, then change only the week and save. It should see no messages and every other field intact. A second window should change only the interval and confirm that it is stored while the start hour stays at 25. A broader open-and-save-without-edit check across windows, comparing the files on disk, would pin the general guarantee.